If the panel's knob is handed a value that is not a finite number (a NaN or an infinity), its value never settles, and it draws the bad value instead of the last good one. It should ignore such values: keep the value it already has and draw that.

MSlider is the framework's slider with its own hit area. It stores its value in the framework's ordinary Value, so a NaN is accepted as is. The comments I am writing say the slider posts a change of its value back to itself until the value equals what it holds, and a NaN equals nothing, so that loop never ends. Clamping or substituting inside setValue or snapValue would not cover values that come in through the shared Value object. So I point getValueObject() in the constructor at a source of my own that keeps only finite numbers, starts at 0.0, and notifies only on a real change.

That source fixes the stored value. Drawing is still wrong, because the slider draws the last value it was given even when its stored value kept the one before. So I override valueToProportionOfLength: when the value passed in is not finite, it uses getValue() instead. The header comment and a declaration for the override change with it. A test should set NaN and positive and negative infinity, then check that the value stays at its previous finite number, that no change notification fires, and that the drawn proportion matches that stored value.